Pictures on the forms cannot be reached from the keyboard. In frmAbout, Tab moves only between cmdOK and Text1, and in frmAbout1 the same, even though the designs give Picture1 and OLE1 tab indexes of their own. A keyboard or screen reader user can never land on a picture to hear its spoken name and description. Pictures should take part in the tab cycle in their designed tab order: frmAbout should run cmdOK, Text1, Picture1, and frmAbout1 cmdOK, OLE1, Text1. A focused picture should show the usual dotted focus frame along its edges. Text and buttons that sit over a picture's blank parts must stay visible.

Today BuiltWindow creates each picture as a STATIC with SS_OWNERDRAW and no WS_TABSTOP. It adds pictures last, in reverse table order, below the labels. The constructor's comment explains the layering: Z order is tab order for IsDialogMessage, so the focusable fields and buttons are created first, sorted by tabIndex. Labels and pictures are treated as never taking focus and sink to the bottom. So a picture's tabIndex from the design is simply ignored, and Tab skips it.

Giving the picture WS_TABSTOP on its own would not put it in the right place in the cycle. Its position in Z order would still be after every label. The fix is to push pictures into the same Focusable list as fields and buttons, keyed by picture.tabIndex, so the stable sort places them. The labels then remain the only controls added afterwards in reverse. This changes the stacking rule as well. Among focusable controls, an earlier one now lies above a later one. For frmAbout that works out: cmdOK and Text1 come before Picture1 in tab order, so they sit over the picture's blank parts instead of being hidden. Labels now lie below pictures rather than above them. I should probably check that no design has a label meant to show over a picture. The comment has to be rewritten to say all this.

A focused static control draws nothing to show it has focus. An owner-drawn one only gets WM_DRAWITEM when it repaints, and focus changes do not trigger a repaint. Statics also send no focus notifications to the parent that I could hook. So I subclass the control. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself without erasing, then forwards to the saved procedure. DrawPicture then asks GetFocus whether the item is focused and calls DrawFocusRect over box. Because every STATIC shares one class procedure, a single saved pointer serves every picture, and overwriting it on each call is harmless. Invalidation is asynchronous, so by the time WM_DRAWITEM arrives GetFocus already reflects the new state, whichever order the message and the forwarding happen in. The focus rect is drawn last so it lies over the stretched bitmap.

Pictures keep their spoken name and description via SetSpokenName. Being reachable now means screen readers announce them when focused, which is the point. Nothing else about AddPicture's loading or drawing needs to change.

Tests should pin two things. First, the tab cycle per window: frmAbout runs cmdOK, Text1, Picture1, and frmAbout1 runs cmdOK, OLE1, Text1. This confirms pictures follow their tabIndex among the other controls. Second, the frame itself. After SetFocus on a picture and a pump, a capture should differ from the unfocused capture somewhere in the first few pixels of the picture box's bottom row. That corner is chosen because it is clear of what overlies frmAbout's picture, so the difference must come from the dotted frame.